Converting date columns is slower than it needs to be. Every value of a column looks up the same DB format name again, and each converted value comes back as a fresh string copy. A column's format setting does not change from row to row, so large imports do work they don't need. Per-value conversion should get cheaper, with unchanged output.

Right now ConvertValue handles every non-empty value whose setting is not "detect per record" by calling FindDBFormat(formatSetting). It then copies either the stored format or the setting itself into CurrentFormat, and finally returns CurrentValue by value. Within one column the setting is the same on every call, so the lookup repeats identical work. I'll keep the last setting along with the pointer FindDBFormat returned, including a null pointer, which means "not a stored format, use the setting as is". The lookup then runs again only when the setting changes. This depends on the pointer staying valid. Per the comment I plan to add, the formats are indexed once, before the first lookup. I should confirm that nothing reloads or changes DBFormatList after that point. A HasLookedUp flag is needed because an empty setting could otherwise match the initial empty LookedUpSetting.

I'll also change the return type to a const reference to the parser's own text. Callers have to copy the result before the next call, so I need to check them and document this in the header. For tests: alternating settings must still produce the right formats, an unknown setting must still be used as the format directly, a value that follows "detect per record" must still be handled correctly, and empty values must still come back empty.